The import-new-general dialog has its window title and its OK and Cancel buttons hard-coded in Chinese, so they cannot be translated. The other dialogs in the editor are being opened up to translation at the same time. Every user-visible string in this dialog should go through Qt's translation system, so that a loaded translation can show it in another language.

At present CInputGeneralDialog builds its title with QStringLiteral("导入新武将"). It passes QStringLiteral("确定") and QStringLiteral("取消") to the local MakeButton helper. Because these are plain literals, lupdate never extracts them and a QTranslator can never replace them. The dialog is a QDialog subclass and probably carries Q_OBJECT, which gives it a tr() that uses the class as context. Wrapping each literal in tr() is the simplest fix and matches how CAboutDlg, CLicenseDlg and CCityEditDialog are being converted.

Button sizing is a point to check. CCityEditDialog is moving its buttons from a fixed width to a minimum width so that longer words in another language still fit. Here the buttons get fixed rects from units.Rect(...), 50×14 dialog units, so a longer translated label could be clipped. I keep the geometry as it is for now, but it probably needs a later look. A test should check, with no translator loaded, that the title and the two button texts are unchanged and that the buttons keep their object names, so that existing lookups by kOkId and kCancelId still work.